The update download is about to require a verified signature beside the archive before it reports success. The download benchmark has no trusted keys and only measures the archive's transfer. It must keep measuring that transfer's time and memory growth, not the signature step or its refusal.

The benchmark first runs a small warm-up transfer to a ".warm-up" file and deletes it. It then records resident memory and the start time, calls `download.Run(host, file, path)` for the measured transfer, and reads the elapsed seconds and memory afterwards. `Run` is gaining a fourth parameter, the trusted keys. After the archive it also fetches the ".sig" and checks it. It reports Completed only with a valid signature and otherwise deletes both files, at once on Failed and after the pause on Aborted.

Passing an empty key list would compile, but every benchmark run would then end as Failed. The archive would be gone, and the timing would include a second request and a verification. So both calls switch to `FetchArchive`, which does the archive's transfer as `Run` does it, without the signature. Its result is never verified, which is fine for a file that is measured and thrown away. The transfer probably still obeys the new size limits. The warm-up clean-up stays as it is, since no ".sig" is written. The benchmark should still build and report a Completed result.